The updater's end-to-end test file keeps its helpers for driving windows with xdotool, typing a key into a titled window, and checking stderr for AddressSanitizer, LeakSanitizer or "runtime error:" reports part-way down the file, after `updatesEndToEnd`. Any test method defined above that point cannot call them, so the earlier tests cannot check for sanitizer-clean exits or drive windows. I want these helpers usable by every test in the file, wherever it sits, with their behaviour unchanged. The asan build runs these tests too, so a clean-exit check matters in all of them.

The helpers `Xdotool`, `CleanExit` and `TypeInto` live in an anonymous namespace placed after the body of `UpgradeBinaryTest::updatesEndToEnd`, just before the quit-while-stalled test. C++ needs a name declared before it is used, so only code after that point can call them. `updatesEndToEnd` and anything else above it cannot call `CleanExit` on its process or use `Xdotool`. Because the asan build also runs these tests, a sanitizer report in one of those earlier tests passes unnoticed unless someone copies the stderr check into it.

There are two ways to fix this. I could forward-declare the three functions near the top and leave their bodies where they are, but that means keeping two copies of each signature in step, which is clutter for a test file. The simpler fix is to move the whole anonymous namespace up, right after the `using vorla::testing::LoopbackServer` and `Response` declarations and before the `UpgradeBinaryTest` class. Then every method definition can see the helpers. The bodies stay exactly as they are: the 10000 ms wait with kill and a 1000 ms reap in `Xdotool`, the three stderr markers in `CleanExit`, and taking the first line of the `search --sync --name` output in `TypeInto`.

The moved code needs a few checks. The helpers use QProcess, QString, QStringList and qWarning, so those have to be available at the new position. The headers included before the using declarations probably bring them in, but I should confirm that before relying on it. Internal linkage from the anonymous namespace stays the same, and the names still live in an unnamed namespace at file scope, so nothing can clash with the test class's members. Moving the block leaves a stray blank line before the comment on the quit test. It is harmless, but I may tidy it.

Nothing changes at run time, so no new test is needed just for the move. The real check is that the file still compiles and the existing tests behave as before. The point of the move is what comes next: tests earlier in the file can end with a `CleanExit` check on their process, so a sanitizer error or leak fails the test rather than getting lost in stderr.